On a desktop, message boxes show their Japanese (CP932) text as garbage: SDL's X11 box draws raw JIS codes with X's core fonts. Boxes should draw readable text in the program's own fonts, centre on the screen or owner, block the owner while open, and close properly when the program is asked to end.

Today MessageBoxA hands the caption and text to SDL's message box on a desktop. Without a display, it writes them to standard error and returns the default answer, which is the first button. On X11, SDL's box renders with core X fonts, so CP932 text comes out as raw JIS codes rather than glyphs. I can't fix that from outside SDL. So I'm replacing it with a small modal window of our own, MessageBoxDialog, drawn with the program's fonts, the same ones the rest of the program uses. The headless path stays as it is, and so does the test hook.

The new box runs on the main thread and pumps SDL's events until it is answered. It sits over the owner when there is one, and the owner takes no input meanwhile. That behaviour needs documenting in the header. Closing the window, or a request to end the program, should return IDCANCEL where there is a Cancel button and IDOK otherwise. An Xvfb test should screenshot a real box with xwd and pin three things down. First, the Japanese text appears as the font's glyphs, dark on a light ground. Second, the box is centred on the screen. Third, it gives way when the program is asked to end.